When someone appends lines to a change's ledger after its last genuine record, lines that do not continue the hash chain, the loop should not believe them. A forged spec-approved, review-clean or released line must not satisfy the spec, review or commit gate. A forged fifth review round must not cap the review, and none of these lines may count in the status summary's milestones or review round. The forged lines should still be listed, with the record count and the point where the chain breaks. The commit gate's refusal should say why the recorded milestone earns no credit.

Today the loop builds its gate verdicts and status summaries from the ledger records it reads. The other code paths still pass raw records around: `existing_snapshot` tests `snapshot.records.empty()`, and `status_summary` is built from a snapshot. I suspect milestone kinds, the review round and the capped flag come straight from whatever lines parse, whether or not they continue the chain. If so, anyone who can edit the file can open a gate by appending a line. The summary already carries a chain check, so the knowledge of where the chain breaks exists. It just probably is not applied to crediting.

The fix I want is not to hide or drop forged lines. An uncredited milestone should still show in the full milestone list and still count toward the record total, so the user can see the tampering. Crediting is what stops at the first bad seq. That is why the summary has to keep two views apart. One is the credited kinds and the review round derived from them. The other is the complete milestone list and the record count. When a milestone is recorded but not credited, the commit gate's message should name the cause: recorded 1x but not credited, at or after the seq where the hash chain breaks. Silently reporting it as missing would confuse someone who can see the line in the file. The report, status, brief status and `check` hook need the same treatment, so the ledger reading has to be shared and not redone per command.

The unit test first records one genuine review round, then walks the spec, review and commit loops. In each one it appends a forged line for the milestone that would satisfy that gate. It asserts exactly one unmet reason, checked by prefix: "spec not approved", "review not clean (round 1)", and for commit the missing tests-run and dod-checked. A forged released line changes nothing. A hand-written fifth review round with a bogus prev_hash must leave the review uncapped.

The summary should pin down several things. The credited kinds are just review-round and the review round is 1. Five milestones are listed and there are five records. The chain check reads unverified with first bad seq 1. Back at commit, the unmet text should name review-clean as recorded but uncredited because of the break at seq 1. The forging itself belongs in a shared test helper, because the report and hook tests need the same hostile appends.